When a SQL query spread over several lines has a "--" comment at the end of one line, everything after that comment is lost, so the query returns the wrong rows or fails. A trailing comment should end with its own line, as users expect when they annotate multi-line SQL.

TwwTable::RunQuery collects the query's lines from query_->Strings and joins them. For QBE it uses "\r\n", but for SQL it uses a single space. So "SELECT Tabella, Chiave -- the counter" followed by "FROM Keys" becomes one line, and the comment swallows the FROM and WHERE clauses. The fix is to join SQL lines with "\n" instead. A line break is ordinary whitespace to the SQL tokenizer, so statements without comments should mean the same thing as before. I keep the QBE branch as it is. The other option, stripping comments before joining, would mean scanning for "--" inside string literals, and that is more fragile.

The test should pin down a comment in the middle of the statement and one on the last line. With three lines, SELECT with a comment, FROM Keys, and WHERE Chiave = 0 with a comment, only ORDINI.DB|0 should come back. That proves both the FROM and the WHERE survived. I add it as a case in the Queries.SqlReturnsTheRightRows table.